The playback benchmark measures only forward play, once per size, and how it watches frames distorts what it measures: it keeps re-posting its own event so that it runs on every pass of the player's loop. That adds work to every pass, so the loop no longer runs as it does for a user. It also says nothing about backward play or about how much CPU the player spends beyond JPEG decoding. I want honest shown-frame-rate figures for forward and backward play, taken as a median over a chosen number of runs (`--repetitions N`, default 3). I also want a figure that compares the player's CPU cost with a bare libjpeg-turbo decode of the same frames.

Today the benchmark loads one fragment per size into a TVPlayerForm, triggers actPlay, and stops it with a single-shot timer after four seconds. TFrameClock posts a QEvent::User to itself on every delivery and records a time point whenever FramePos.Index changes. A separate TPaintCounter only counts paints for the printout. The shown rate comes from those index changes. The decode cost shown alongside comes from DecodeFramePicture over at most 20 frames. Each size is measured once and reported with raw printf.

The trouble is the observer. A self-reposting event means every pump of the loop has one more event to deliver. That changes how often the loop wakes and how long each pass takes, which is exactly what a playback-rate benchmark should not change. The paints of the picture control are the real signal that a frame reached the screen. An event filter on imgVideo sees them without posting anything, so I turn the paint filter into the clock and drop the index polling. This also stops the benchmark from reading FramePos, which is probably better now that the form's position and image are references into the playback engine.

Each run steps to the start first, through actFirstFrame or actLastFrame depending on direction, and calls processEvents before installing the filter. That keeps the step's own paints out of the count. The last paint recorded comes from Stop returning to the first frame, so I pop it. With fewer than three paints recorded there is no meaningful interval, and the run reports zero fps rather than dividing by nothing. The rate is the number of intervals over the span from first to last paint, and I keep the median and maximum period for the detail line. The fragment is one second longer than the play time, so forward play never reaches the end within the four seconds. Backward play starts from the last frame for the same reason.

Single runs are noisy, so I repeat each measurement on the same form and take medians of fps, CPU, and periods. The repetition count comes through TakeOption from the shared bench support. A count below one prints a usage message and exits with 2. Printing goes through PrintDetail and PrintRatio, like the other benchmarks, instead of hand-made printf lines.

For the cost figure I use CLOCK_PROCESS_CPUTIME_ID around the play call, divided by wall time, giving CPU seconds per second of playing. The reference should be the bare libjpeg-turbo decoder that the decode benchmark already has, not the player's own DecodeFramePicture. Comparing the player against itself would hide exactly the overhead I want to see. So TBareDecoder moves out of the decode benchmark into a shared header that both include, and the decode benchmark drops its jpeglib include. I decode every frame of the fragment five times and take the median per-frame time. Scaled to 25 frames a second, that gives the bare decode seconds per second for the 704 x 576 case, and the ratio is CPU per second over that. A busy-spinning loop would show up as a large ratio. If either figure comes out zero or negative, main returns 1 rather than printing a meaningless ratio.

What the output should pin down is a RATIO per measurement for forward play at both sizes, one for backward play at 1920 x 1080, and the CPU-versus-decode ratio. Each should be stable across repetitions. It is worth checking by hand that a run shows no paint from the initial step and none from Stop, and that backward play actually advances.